In the patch window of a patch linked to a synthesizer slot, pressing C sends the split bar to the top and pressing it again brings it back to the middle. The patch header's split value reaches the slot correctly along the way. The bar is not always drawn where it ends up, though. The strip it moved over can keep showing the modules that were there, so the window looks as if the bar never moved or has vanished. The bar should be redrawn wherever it lands, and a test should cover this on the synthesizer-linked window.

The splitter view's constructor registers the size cursor and sets an opaque frame mode. It does nothing to make a change of frame repaint the bar. When C is pressed, the header's split changes first and the layout follows. If the window gets updated in between, the old area is painted and nothing asks for the bar at its new frame to be drawn. The bar then shows module content where its grey plate should be, and the same can happen on the way back down.

My fix is to declare in CSplitterView's constructor that a frame change redraws both the old and the new rectangles, with a short comment giving the reason. I could instead add an explicit invalidate at the point where the C key moves the split. That would only cover that one path, though, while every route that moves the frame has the same ordering risk. Fixing it where the view is built covers all of them. Redrawing the old rectangle as well as the new one lets whatever lies underneath repaint over the place the bar left.

The test goes in the synth-linked patch window tests, and the file's header comment gains a mention of the split bar's keys. It places two constants along the top row so the bar's path crosses modules, then settles. For each of the two presses it samples the screen along a row 5 pixels below the splitter frame's top, stepping 3 pixels at a time. It starts past the three buttons and stops 4 pixels short of the client's right edge. It counts how many samples are the plate grey 0xC0C0C0 and requires more than 90 percent. After both presses it checks that the splitter frame's top and the slot's header split are both 300, so the test pins down drawing, position and the synchronisation to the synthesizer together.